Deleting many selected rows from a table view is slow, and it gets worse as the selection grows. Each row is removed on its own, and each removal, together with any cascade it sets off, sends hints to every open view. The views therefore refill again and again during one delete. Modifying an entry in a way that takes other rows with it, such as lowering a count, has the same problem. What is wanted is for a delete or modify of many rows to change the data as before but reach each open view only once, at the end. Large deletes should finish in reasonable time.

Today the shared delete flow in DeleteEntries collects the selected records first, then calls ops.remove once per record with ops.deleteNotify, then sends ops.deleteHint once through sendHint. Each remove goes straight to the document. The ChangeSink there sends every hint, cascade hints included, directly to the host's UpdateAllViews. So each of N deletes refills every view, and each delete's cascade may also rescan tables. The total work grows with the product of rows and views, or of rows and rows. ModifyEntry's single ops.update can cascade too, since a lowered count drops rows.

I want two things. First, the document's tables should change in one pass for many records. The document is gaining Many variants such as DeleteSubjectInfoMany, so remove on EntryOps should take the whole vector of records rather than one Record. Second, hints should be held back and sent once. I'd rather not make every caller dedupe hints by hand. The document is getting a scoped HintBatch instead: it collects hint codes without sender or object, delivers each once in first-sent order when the outermost batch ends, and also delivers them if it ends by exception. EntryOps gets an optional batch callable, built by HintBatchOf(doc). A small InOneBatch helper then runs the step inside that batch, or runs it plain when the ops have none. That keeps EntryOps free of a hard document dependency, so tables without a document still work. The delete hint is sent inside the batch too, so it merges with the cascade hints. Wrapping update in ModifyEntry the same way covers the cascading modify.

Every place that builds EntryOps has to supply a remove that takes a vector and, where a document exists, set batch. Other delete helpers for banzhuren pairs, room classes, grade-xuanke, hebanke and danshuangke should switch to the Many calls inside a HintBatch as well. The Many calls raise when a record is given twice, so those helpers must drop duplicate selections first.

Tests should pin down a few things. Deleting N rows sends each hint code to the views once and leaves the same data as deleting them one by one. The deleteHint still arrives after the deletes. A batch that throws still delivers the hints for what changed. Ops without batch behave as before, and nested batches deliver only at the outermost end.